When the continuous-play count field holds an invalid value, the information box says to enter "an integer not greater than 32767". That is misleading: a too-small value such as "-9e9" is rejected too, so there is a lower bound as well. The message should name the full accepted range, 1 to 32767. The tests should check the whole text, so wording drift is caught.

Today Form1::readContinuously calls RepeatCount on the field. When RepeatCount yields nothing, it shows "“%1”不是有效的连续播放次数，请输入一个不大于 32767 的整数。" with the trimmed input. The hint only states an upper limit. But input of "-1" merely clears the stop flag, which suggests the counts that actually play start at 1. That is probably why a huge negative such as "-9e9" is refused as well. The fix is a wording change only: the text becomes "请输入 1 到 32767 之间的整数。". The validation logic stays as it is.

The test has a weakness worth fixing. It cuts the caught message at the first full-width comma with section(u'，', 0, 0), so only the part before the hint is compared. That cut is exactly why the misleading hint went unnoticed. I'll compare the full catcher.text() instead. The "too large" row then needs the complete expected message. I'll also add a "too small" row for "-9e9", expecting zero plays, a set stop flag and the same range hint. That pins down the message for inputs at both ends.